Each symbol in the assembler's table takes up to 48 bytes. A million-line program can have hundreds of thousands of symbols, so every byte per symbol costs roughly a megabyte. Two fields are needed by only a few symbols: a variable's LENGTH when it isn't 1, and an EXTRN's external number. Symbols should shrink to 40 bytes with no change in behaviour.

Right now Symbol carries `length`, which defaults to 1 and is set by defineVar, and `ext`, which defaults to -1 and is set by dirExtrn. resetPass sets `ext` back to -1 on every extern symbol at the start of each pass. The expression evaluator reads `length` for LENGTH/SIZE on variables and reads `ext` to resolve an extern. Most symbols keep the defaults for both, so these fields mostly hold nothing useful. I'll move them into two sparse int maps in the symbol table, keyed by symbol index. The lookups will return 1 and -1 when there is no entry. setLength will skip storing a 1 unless an entry already exists, so re-defining a variable back to 1 still overwrites the old value. resetPass will clear the extern map in one call instead of looping over every symbol.

In the evaluator, the bounds check against externs().size() stays. It now uses the looked-up index. When the extern is declared further down, an undefined symbol is tolerated until the final pass, and that still behaves the same. The static_assert moves to 40 bytes. Tests should cover LENGTH of a DUP variable and of a plain one. They should also cover an EXTRN used before its declaration, across passes.